The position, position-detail, order, working-order and trade grids read account data by copying whole lists out from under the account lock every time they redraw. This ties the UI to the writers and copies rows that have not changed. We want each of these five lists available to the UI as a ready-made, read-only snapshot that any thread can fetch cheaply. A snapshot must be republished whenever its list really changes and not otherwise. In particular, a quote for an instrument nobody holds must not cause any position rows to be republished.

The store is gaining snapshot slots for the five grid lists. It will republish a list when a mutable WithAccount or WithAccountAndMarket scope ends, and only if that list was marked with MarkRowsChanged. The publish step copies only the marked lists and clears their bits. So this file's job is to mark the lists at every point where it mutates them. A missed mark leaves a stale grid. A spurious mark means a needless copy on every tick. Without marks, the new snapshot machinery fires for positions only when a position query completes.

The mutation points here are clear. ApplyTrade changes both positions and details, whether it opens or closes, so I mark both once the instrument lookup succeeds. RebuildPositions clears MarginRecordList and PositionList and rebuilds from details, so it marks both too. UpdateAllProfits remarks every detail and reprices every line, so it marks both unconditionally. SortPositionDetails reorders the detail list, which changes the row order the grid shows, so it marks details. AddPosition pushes directly inside its own WithAccount lambda and should mark positions there. AddPositionDetail probably needs the same treatment and still needs a look.

The interesting case is UpdateInstrumentProfit, which runs for every quote. Today it walks all details and lines, skipping those whose instrument ID differs. If I marked at the top, every tick on any subscribed instrument would copy both lists. Instead I mark details only inside the loop after a matching detail is updated, and mark positions only when a matching line is found. That line is marked before the branch for a non-positive last price, because that branch still zeroes Profit. A quote for an unheld instrument then marks nothing, and the publisher's early return on zero makes it free. Marking repeatedly inside the loop just sets an already-set bit, which is fine. The early return in ApplyTrade when the instrument is unknown stays unmarked, which is correct because nothing changed.

A test should pin down several things. After a quote for an unheld instrument, the snapshot pointers are unchanged. After a quote for a held one, PositionRows carries the new Profit. After a trade, both snapshots reflect the new volume. After sorting, details appear in comparator order. The TCalc overloads rely on being called inside a mutable account scope so that the publisher runs. I should confirm the TTradeStore wrappers really use WithAccount or WithAccountAndMarket rather than a const accessor.